A crash can happen when base_reduce_ex runs Python code, for example a user-defined __reduce__ lookup or descriptor, that reassigns the instance's __class__. The type pointer it is still using can be freed part-way through. Pickling such objects must not use a dead type object.

Right now base_reduce_ex takes Py_TYPE(self) as a bare borrowed pointer and uses it through the rest of the function. The attribute lookups that follow, starting with PyObject_GetOptionalAttrString for "__reduce__", can run arbitrary Python: properties, __getattr__, metaclass hooks. If that code assigns self.__class__, the instance drops its reference to the old type. For a heap type with no other owners, that reference may be the last one, so the type gets deallocated and every later use of `type` reads freed memory.

The fix is to take a strong reference up front with Ref::borrow and keep `type` as a plain pointer obtained from it. That way the code below, probably including overrides_reduce(type), needs no changes. Re-reading Py_TYPE(self) after each lookup would not be right, because the reduction has to stay consistent with the type we began with. A test should create a heap class whose __reduce__ lookup switches __class__ to another class and drops the last reference to the original class, then call __reduce_ex__ and check that it doesn't crash.